The host services only record whether a plugin has requested a main-thread callback at least once. They do not record how many times it asked. Tests need that count to check that a plugin asks for callbacks as often as expected, and not more or less. The count should be readable like the other request counters and should clear along with them.

Today requestCallback sets the callbackRequested atomic flag to true and wakes the main loop. Nothing else records the call, so repeated requests collapse into one boolean and can't be counted afterwards. The other host callbacks, such as restart, process and latency change, already increment atomic int counters that are exposed through const getters and zeroed in resetCounters. I'll follow that pattern: add a callbackRequestCount atomic next to the others, increment it in requestCallback, and expose it through a callbackRequests() getter. The flag stays as it is because the main loop presumably consumes it. The counter only observes the calls.

The counter also has to go into the initializer list in resetCounters. If it doesn't, it would survive between tests while every other counter resets. The increment goes before the flag is set, and the flag and wake behaviour stay unchanged. A test should call requestCallback several times and check that callbackRequests() matches the number of calls. It should then check that resetCounters brings the count back to zero.